The check for whether files can be created in a folder (it must exist, and the user must be able to write into it and enter it) is written out separately in the UI folder logic and twice in the CLI option parser. The copies can drift apart. Make them one check, with the CLI still reporting why a folder is unusable.

Today WritableFolderOr decides inline: is_directory on `own`, then access with W_OK | X_OK, and it falls back to `working` otherwise. The CLI repeats the same test in CheckOutFolder for --out, where it throws "no such folder" or strerror(errno). It repeats it again for the current directory before a commit, where it probes only with access on "." and reads strerror. Both CLI sites need a reason string. A plain bool helper would force them to recompute errno, so I am adding a helper that returns the bool and can fill in an optional reason. It sets "no such folder" when the path is not a directory, and the system's text when access fails.

strerror must be read right after access, before anything else can change errno. The reason pointer defaults to nullptr, so WritableFolderOr calls it with no reason. The header needs <string>, and this file needs <cerrno> and <cstring>. In the CLI, the current-directory message can use CurrentFolder. A test should pin down that a missing folder yields "no such folder", that a folder without write or enter rights is rejected, and that a usable folder returns true.